All report output goes through one process-wide state: a single current pane, enabled flag, byte count and sink that every decoder and test reaches implicitly. Two analyses cannot keep separate reports, and a test's output depends on whatever the last sink installation left behind. I want each analysis to own its report state and to pass it explicitly wherever text is shown. I also want message and error lines kept as data with their pane and colour. The report growth tests must follow this, and their expectations on text moves, colour runs and timing must still hold.

Today the growth tests call SelectReportPane, AppendReport and ReportNonfatal with no state argument. ReportCapture presumably installs its sink into the hidden global through InstallReportSink. ReportNonfatal takes a format and exactly two int32_t values, which is why AppendLines passes 0x829a and a trailing 0 that the format never uses. The tests only work because each ReportCapture resets the one global before use. The warm-up capture in the timing test and the captures inside SecondsToAppend all share the same global in turn.

The underlying need is the header's new model: a Report value per analysis, with ResetReport replacing InstallReportSink and shownBytes as a field instead of ReportedBytes. Every operation now takes a Report&. The code suggests a cheaper route: keep the global and add a way to swap it, or make it thread-local. Swapping would keep callers unaware of which report they write to, and it would still leave tests coupled through shared state. An explicit reference makes the dependency visible at every call and lets nested or parallel analyses coexist. So in this test file AppendLines gains a Report& parameter. Each test passes capture.report(), and the warm-up passes warmUp.report(). ReportCapture needs a look to make sure it owns a Report, resets it with its sink, and exposes it as report().

ReportNonfatal becomes printf-style variadic, so the dummy second argument goes. The format has one %04x, and passing an extra unused int would only draw a format warning. The red line must still read "Nonfatal Error : Illegal value pointer for tag 829a" followed by CRLF. The run count must stay at 1000 for three black lines and one red line, 500 times over, so the colour handling inside ReportNonfatal must still switch to red and back exactly once per call. Another point worth checking is whether error lines are now also kept in the report's lines vector. If they are, the timing test also grows that vector, which should stay roughly linear, but that is an assumption.

The tests should keep pinning what they pinned before. The Exif pane's text buffer moves fewer than 64 times while up to 200000 lines are appended. Colour runs stay one per colour change, with the exact red text. Eight times the lines takes about eight times as long, within the existing budget. Their expectations need no change, only the explicit report they write to. A separate test, probably elsewhere, should check that two reports do not see each other's text or counts.